The path class is still a bare list of points. A path needs to be a full one: each node has its own node orders, and it can be saved and loaded. It also needs to support editing and drawing. The game-loop tests must keep building their sample paths from plain coordinates once that happens, so that they still check path display and copying as before.

Today CNodeArray is a minimal wrapper over a vector of CPathNode coordinates. It exposes Add(fX, fY), GetAt, GetSize and RemoveAll, and the game-loop tests fill paths through Add. I am replacing it with the full path: CNode objects carrying an order list, x and y, serialization, and order editing. A full collection of nodes probably has its own Add taking a node object, as collection classes usually do. A two-float Add would then clash with it or read oddly. So I give the coordinate convenience a distinct name, AddNode(x, y), and the tests call that.

The test changes are mechanical. The four call sites in OnePassStepsEveryComponentInItsFixedOrder and SelectedPathFollowsTheUnitAndIsDroppedWhenTheUnitRidesOrIsGone switch to AddNode. Nothing they assert changes. The path still holds the same number of nodes, and RemoveAll plus re-adding three nodes still has to work mid-run. GetSize on the shown path still needs to report the copied count, which means the path's deep copy must carry whole CNode objects. Other callers of the old Add probably need the same rename, and I still need to check them across the project.